In the login dialog, pressing Enter while one of the buttons (register, log in, exit) has keyboard focus does not press that button, because the dialog deliberately has no default button. Keyboard users should be able to tab to a button and press Enter to activate it, whichever button it is.

HoverButton derives from QPushButton and already overrides several mouse and focus events, but it leaves key handling to the base class. In Qt, Return and Enter on a push button are normally routed through the dialog's default and auto-default logic rather than clicking the focused button. The login dialog turns default and autoDefault off on every button so that Enter in the name or password field logs in, and that probably leaves Enter on a focused button doing nothing useful. Overriding keyPressEvent in HoverButton fixes this for every dialog that uses it, not just this one. That is better than special-casing the login dialog, and better than relying on autoDefault, which would also change what Enter does in the fields.

I handle both Key_Return and keypad Key_Enter. I accept them only when no modifier other than KeypadModifier is held, so that Ctrl+Enter and similar combinations still reach QPushButton::keyPressEvent and the parent. The override needs a declaration in the header. In the dialog I also update the comment, add label buddies, and install keyboard access. A test should check three things: Return and keypad Enter on a focused button emit clicked exactly once; a modified Enter does not click; and Enter in the password field still logs in.